The history-window benchmark (TFhisto1c against the mariadb client) no longer gives numbers I can trust or use. The requests it seeds are dated in 2012, but the window opens on the current year, so it probably lists none of them and the run stops on its row-count check. Its memory comparison is also uneven. The client's start-up is left out, but the window's figure still includes everything the first window of a process loads. I want the seeded requests to show up when the window opens, and the window's memory figure to cover the listing alone. The start-up cost should still appear in the report, on its own line.

Right now fillRequests seeds kvor_zadost for kIco with both date columns hard-coded to '2012-3-%4'. The measuring loop builds a THistoryWindow on the stack, installs a PaintWatch on the grid's viewport, shows it, and spins processEvents until the first paint. It then requires the grid model's rowCount to equal the number of requests seeded. The window's showEvent sets ComboRok to index 1, the current year, so it lists this year's requests. The 2012 rows probably never appear, and the check throws "the window lists 0 requests". The cleanest fix is to date the rows in the year sys::today() reports rather than pick some other fixed year, which would break again next January. I add the year as one more arg, %6, used in both date columns. QString::arg fills the lowest marker first and replaces every occurrence of it, so the existing arg order is untouched. Day 1..28 of March stays valid. ROK stays '2012'. I am assuming the window selects on the date's year rather than on ROK. The row-count check will confirm that on the first run.

The memory side is the subtler problem. The client's figure already leaves out its own start, its run of "select 1". The window figure is taken on r == 0 as residentKb before and after. That is the first THistoryWindow the process ever builds, so it also pays once for fonts, the style and the painted surface, which every later window shares. The ratio therefore compares the client's fetch alone with the window's fetch plus the whole GUI start-up.

To match the client, I open one window before the loop on a company with no requests. I use kIco with "-NIC" appended, which fillRequests never touches, and record its resident growth as emptyWindowKb. That window takes the one-off cost, so the r == 0 window in the loop measures the listing. I considered simply skipping r == 0 for memory, or running a warm-up that is thrown away. Both hide what the start-up costs. I would rather print the empty window's memory on its own line next to the other two, so the reader sees all three numbers.

To avoid two copies of the show-and-wait code, I move it into a lambda, openPainted. It builds the window, watches for the first paint, removes the filter, and returns the window as a std::unique_ptr, which needs <memory>. Returning it keeps the window alive for the caller's checks. Callers then use w-> instead of w.. The timer still starts before construction, so the timings measure the same span as before. The empty window lives inside its own scope, so it is destroyed before the real runs start.

The empty company has to list nothing. If it listed rows, its memory would include a listing and the baseline would be wrong, so I throw if its rowCount is not 0. The paint loop for an empty grid still ends, because the viewport paints even with no rows.

The binary checks itself: the seeded company must list exactly the requested count and the empty one zero. If either fails, the benchmark throws instead of printing numbers that mean nothing. I also update the file's header comment to say which start costs each memory figure leaves out.